The expense picker's document mode is a loose string, "M" for a payment order and anything else for a commitment sheet. FormShow works out the mode on its own instead of asking the form, so the decision is made in two places. Make the mode a typed value with one place that decides it, so the window and its rules cannot disagree.

Today FormShow builds m_facts by calling IsOrder() and then choosing picker::Mode::PaymentOrder or Commitment itself. DocumentMode() already makes that same choice from the same string ModeDoc. The two copies agree for now, but they only stay in step by accident. ModeDoc is moving from a QString to PickerMode, and picker::Mode becomes an alias of it. After that, DocumentMode() just returns ModeDoc, and FormShow should call DocumentMode() rather than pick the mode again. The fiscal-year date passed to DatabaseFacts stays as it is. I keep IsOrder(), because FormShow still uses it to choose the labels and the tooltip.

Whoever sets ModeDoc from outside has to change too. The test helper Picker currently assigns "M" or "E", so it needs to assign the enumerators instead. Any other place that hands ModeDoc a letter still needs a look, probably converting through fromDb<PickerMode>. A test should pin down that "M" reads back as PaymentOrder and that every other letter, including the empty string and lowercase "m", reads back as Commitment.